Tests that need an envelope public key for the fake proxy generate a fresh 2048-bit RSA key each time they run. That is slow and gives a different key on every run. Tests should instead use a fixed, pre-made test key, so they are quicker and reproducible.

PublicKeyPem currently calls EVP_RSA_gen(2048) and writes the public half out as PEM through a memory BIO. Generating a 2048-bit RSA key is noticeably slow. It also produces a new key on every call, so a run cannot be repeated exactly. The test helpers already offer testing::TestKeyPem, which returns a fixed private key in PEM form under a name. I will ask it for "fake-proxy", read that text into an EVP_PKEY with PEM_read_bio_PrivateKey from a BIO_new_mem_buf, free the input BIO, and keep the rest of the function as it is.

I considered writing a public key into the file directly. Reading the private key and deriving its public half is better, because any other code that needs the same fake-proxy private key will match it automatically. If the read returns null, the PUBKEY write will probably fail, so an empty result should be checked. Other tests are moving the same way, for example by passing a test key set to the dev proxy program at launch. Tests should show that PublicKeyPem gives the same PEM on every call and that the proxy accepts it.